When a lab movie cannot be read, the program tells the student that files may be missing or that the "Flash Player 6 AX" component is not installed. The box does not say which file failed, and it blames a component the program no longer uses. Other boxes are also not all in good Russian; one shows the English "Invalid numeric input". The movie box should name the file it could not read. Tests should also check, for every test, that no message box ever speaks English to the student or teacher.

The shared test helpers currently hold one fixed text, missingFlashMessage, for the failed movie probe. It is the Flash Player sentence that loadMovie shows whenever probeReadable or probeReadWrite fails. The product side is changing so the box says it cannot read a given file and includes the full asset path. The helper therefore has to become a function of that path, missingMovieMessage(fullPath). Its Russian wording must match the product string exactly, because the startup, main window and damaged-asset tests compare texts with EXPECT_EQ. missingFilesMessage, used for a movie the player refuses, stays as it is.

I also want a guard so that English does not slip back into any box. A check per test would be easy to forget, so I am putting it in LabTest::TearDown. For every text in messages, it expects englishWordsIn(text) to be empty and reports the offending text.

The word test needs care. Paths hold Latin folder and file names such as Movie/Opyt3/1.swf, so I first blank out anything containing a slash or backslash, and anything that looks like name.ext. After that I count as a word any Latin run that has at least three small letters in a row. This leaves out formulas such as Na2S2O3 and capitalised abbreviations such as CSV. A few names read the same in Russian; for now that is only Linux, kept in a small allow-list.

The check only runs when messages exists, because some tests may never set it up. It must run before the modal hook and the lab are torn down.

The invalid-number box now names the file and the line in Russian. Its test has to match that box with a pattern rather than a fixed string.